The sensor simulator can stand in for only one sensor at a time: its address option takes a single number from 1 to 247. To try the command-line tool's new multi-sensor read, write and save against a whole bus, the simulator has to answer at several addresses on one line, with each sensor keeping its own memory. We also need to test faults that hit only some sensors, and a "twin" fault, where a second device at the same address answers as well but differently. The help text has to describe all of this.

Today the option parsing in the simulator reads `--address` into a single `int`, checked with `whole_number` against 1..247. The server builds one `SimulatedSensor` from it. The stdin control channel passes each line straight to `parse_fault_options` and overwrites that one sensor's faults. So a run can only ever model one slave. That rules out exercising the CLI's `--addresses LIST` path (read, save and write over several sensors, the "found" scan, the per-sensor CSV rows) against the simulator.

The CLI already parses its lists with `model::parse_address_list(list, 1, 63)`. I'll reuse that parser here with bounds 1 and 247, so the two tools accept the same list syntax ("1,5,37" or "1-30"). It also saves me writing a second range parser. I'll wrap the call in a small `address_list` helper. The helper catches `std::invalid_argument` and puts the option name in front of the message, the way the CLI does. `PtyOptions::address` becomes `addresses`, a vector that defaults to {1}, so a run without the option still behaves as it did.

For the control channel I considered adding a separate per-address command syntax. A simpler design is to let a line begin with `--address LIST` and then carry the usual fault switches. `parse_fault_line` strips that leading pair when it is there, parses the rest with `parse_fault_options`, and returns a `FaultLine` holding the addresses and the faults. An empty address list means the line applies to every sensor, so existing scripts that send bare switch lines keep working. I only recognise `--address` in first position. Anywhere else it falls through to `parse_fault_options`, which will probably refuse it as an unknown option. That is acceptable, and the usage text says the line "starts with" it. If a line is just `--address` with no value, it has fewer than two words and also falls through to the normal parser.

The `--twin` switch is one more boolean fault, so it needs an entry in both `is_switch` and `take_fault`. If it is missing from `is_switch`, the walker would treat the next word as its value. The `Faults` struct needs the field, and whatever answers for a sensor has to act on it. That code lives outside this file and still needs a look.

Outside this file, the server swaps its sensor for a `SensorLine` built from the address list. `close_mid_reply` stays a property of the whole line, because it describes the connection rather than any one sensor, and the server keeps it separately. A per-address line addresses sensors through `sensor(a)`. That call can probably throw for an address the line does not hold, and I expect that is why the catch widens to `std::exception`, so the user sees "faults refused" rather than a crash.

Tests should check several things:
- `--address 1,5,37` and `--address 1-30` both parse into the right vectors.
- An address of 0 or 248 is refused, and the error message names `--address`.
- Leaving the option out still gives {1}.
- `--twin` parses as a switch without swallowing the word after it.
- `parse_fault_line` with and without a leading `--address` returns the right split, and an empty line gives no addresses and no faults.

The usage text changes to match: `--address LIST`, the multi-sensor description, the `--twin` line, and the note about per-address fault lines.